The toolbar designer window is the odd one out: it refreshes its commands' enabled state through its own public idle routine, while the other editor windows keep their commands and enabling rules in a shared command table. Bring this window in line with them, so tests and callers reach its commands the same way everywhere.

Today TfrmToolBar exposes a public UpdateActions(), the idle pass over its commands' enabling rules, and tests call it directly. The tool button editor and the page editor had the same kind of private or public UpdateActions. The variables and ext-forms windows exposed a TIdleActionList. All of these have moved to one TCommandTable. The tool button editor already builds one in its constructor, connects each action through Connect, and registers the enabling rule with Add. Keeping a hand-written pass per window means every window repeats the same logic, and the tests have to know each window's quirks. So for this header I forward-declare TCommandTable, hold a non-owning FCommands pointer, probably parented to the window as in the tool button editor, and expose Commands() in place of UpdateActions().

The source file has to create the table early, before any action is wired. Each action's enabling rule from the old UpdateActions moves into an Add call, so no condition is lost. Tests that called UpdateActions now need to go through Commands() and its refresh, which still needs a look at its exact name. A test should check that every toolbar command's enabled state matches the old rules, for example when the design is empty and when a button is selected.